The in-memory test application journals sheet and alert requests, but it lets a window take any number of sheets at once. A real application attaches only one sheet or alert to a window at a time. Because of this gap, tests of the vector tool's declare, confirm and clear flow cannot catch a sheet begun while another is still up. The fake should enforce the one-sheet rule, let tests ask what is attached to a window, and let a test dismiss an alert the way a user would.

Right now `beginSheet` journals the request and makes the sheet visible, `endSheet` only journals, and `beginAlertSheet` journals and records the alert. Nothing tracks what is attached to each window. A second sheet on a busy window is therefore accepted silently. I want a map from window name to the name of the attached sheet, kept in the header next to the journal. A sheet or alert requested while something else is attached still gets journaled, because tests read the journal to see what was asked for. It is not attached, though: the early return leaves the map unchanged and skips the visibility, or the alert record. Beginning the same sheet again on a window that already carries it is allowed. `endSheet` clears every window whose attached sheet has that name.

Alerts have no named window, so I store the text "alert". They have no end call through the platform interface either, so I add `dismissAlert`, which clears the entry only when it holds the alert. I also add `sheetOn`, which returns the attached name, or empty text when nothing is attached. It uses `find` so that a query never adds an entry. Tests should check that a sheet begun over an alert neither shows nor attaches. They should also check that after `endSheet` or `dismissAlert` the window is free again for the controller's next sheet.